The source is formatted inconsistently. Some enums are on one line and others one value per line, and trailing comment spacing varies. This file should follow the project's shared formatting convention like the rest of the code, so diffs stay clean and reviews focus on real changes.

In this header, ColumnAction is declared as a single-line enum listing Visit through PreviousYears. The comment after ListColumn::sort is preceded by two spaces. The rest of the project is being brought under one formatting style: enums broken to one enumerator per line, trailing comments aligned, short function bodies expanded onto separate lines, and aligned initializer tables. So this file needs the same treatment. Nothing in the semantics changes. The enumerators keep their order, so the implicit values, and any switch or comparison depending on them, stay as they are.

I prefer reformatting the file to that style over hand-tweaking it, so that later runs of the formatter leave it untouched. Hand edits would drift back. The other headers and sources get the same pass. A test is only needed to confirm that the build compiles and behaves identically.